The ShownView test named ANewCellIsShownEmpty also creates a second cell as a copy of an existing one and checks what it shows. That is not what the name says. The test should only check that a freshly created cell shows nothing, so a failure points at the right behaviour.

Right now the test creates a new cell through Nuovacella1Click, asserts that the current cell is "C", and expects shown_parts() to be 0. It then queues a TFcopia_cella answer: CheckBox1 is checked, ComboBox1 is set to index 1 (a copy of B), and BitBtn1 is clicked. It creates another cell and expects shown_parts() to equal parts_of_room(3). That second half is about copying, not about a new cell being empty. It also ties this test to the copy dialog's widget layout, so a change in copying could make a test about empty cells fail.

I'll cut the test off after the zero-parts expectation. The other option the code suggests is renaming the test to cover both cases, but that keeps two unrelated behaviours in one test. The remaining part needs no dialog, because the first creation already runs without an answer_next. Whether the copy-of-B case still has coverage somewhere needs a look. If it doesn't, it probably belongs in its own test asserting parts_of_room(3), rather than being dropped silently.